The loss per chip staked is the only headline figure in a simulated system's outcome that comes as a bare number. The mean net, mean staked, spins played and the stop fractions all carry a 95% interval. Readers compare this figure with the house edge (1/37 or 2/38, whatever the system), so they need to see how far the sample could be from it. Report lossPerChipStaked as an estimate with a 95% interval, like the other figures. Leave it empty when nothing was staked or there are too few sessions to form an interval.

Today simulateOn sets o.lossPerChipStaked to minus the summed gain over the summed stake, and only when all.staked.sum is positive. It is a plain double, while its neighbours are Estimates with a value, a low and a high. The header now declares the field as an Estimate. So the calculation here has to produce a full estimate, and it can no longer be a one-line division.

The figure is a ratio of two sample totals. I can't build its interval from the separate intervals of gain.mean and staked.mean, because gain and stake are strongly correlated within a session: systems that stake more lose more. A bootstrap would need each session's numbers, and the Tally keeps only sums, counts, a maximum and histograms, not each session's numbers. The delta method fits what the Tally already holds. Take the residual gain plus ratio times staked for each session. Its mean is zero by construction. Its variance divided by n, then divided by the square of the mean stake, gives the variance of the ratio. Expanding the residual's sum of squares needs gain.squares, staked.squares and one term the Tally does not yet track: the sum of gain times staked.

So Tally gains a cross-product accumulator. It is updated in add() from each session's (chips − start) × staked and combined in merge(), so per-thread tallies still add up correctly. The product of a session's gain and its total stake can be large, and summed over many sessions it can overflow 64 bits. I keep it in Int128, building the product from Int128{s.chips - start} so the multiplication happens in 128 bits.

The arithmetic goes in a small helper working in long double. The residual variance is a difference of large nearly equal terms, sumOfSquares − sum²/n, and cancellation can push it slightly negative. I clamp it at zero. The helper returns an empty Estimate when staked.sum is not positive, as the old code did implicitly, and also when n is below 2, since the n − 1 denominator is meaningless there. The 95% half-width uses 1.959963984540054 times the standard error of the ratio, the same level the other intervals report. The low and high bounds are ratio minus and plus that half-width.

The enum SessionEnd is being renamed EndReason across the project, so bankrollStopped here has to index ends through EndReason::NotCovered. I also need <cmath> for std::sqrt. Anything that prints or serialises lossPerChipStaked as a double probably needs a look now that it is an Estimate.

A test should pin down several things. First, for a flat system staking the same amount every spin, the ratio interval should equal the mean-net interval scaled by that fixed stake and negated. Second, with enough sessions, the interval for an ordinary system should contain the house edge. Third, tallies merged from several threads should give exactly the same estimate as one tally fed every session. Fourth, a run of one session, or one in which nothing was staked, should give an empty estimate.